The suite still asserts that objects can delete themselves or their holders in the middle of an operation: a user object's script deleting it during a save, an attribute file deleting its own container during a load, a group filter deleting its group, and so on. We are withdrawing that guarantee, so these tests should go. Remaining checks should ask the object itself whether it is dead, not a global liveness query.

In this file, DeletedWhileItsAttributesAreWritten builds a container with two user objects. One of them, "u", carries an attribute set whose Boom script deletes "u" through its parent while the set is being written. The test runs both SaveAttributesRecursively and SaveProjectAs. It expects the sibling "v" to be saved anyway, "u" to be gone, and AK_CurrentObjectStack() to be empty afterwards. The tests going elsewhere rely on the same promise: deletion during LoadComponent or LoadProject, during a group filter or a type-wide recursive Set, during a class script, and link cleanup when a subtree or a detached object is deleted. Some of them check the outcome through the static AK_Object::IsAlive.

We are dropping that promise, and probably the registry behind IsAlive. The tests that exist only to exercise it should go as whole tests, because a weaker rewrite would still suggest the behaviour is supported. The remaining liveness checks in Tree.LinksAndOwnership only concern objects that are still alive, so they can become calls to b->IsDead() on the object itself. The quoted-label assertion just before the deleted test, and the rest of the UserObj tests, stay. I should also look for other callers of IsAlive, in tests and in the library, before the static is removed.